The sermon screen's helpers, including the outline recovery watch, reach straight into frmSermon's public widget members such as cmdSave, txtTitle and lblSermonID. This ties every helper to the screen's internals and keeps those members exposed. The screen's controls should be held privately and handed only to the helpers that need them. Recovery must keep working as it does today.

Today OutlineRecoveryWatch::attach takes only the frmSermon pointer. The constructor pulls screen->cmdSave and installs its event filter there. editing() tests the WA_ForceDisabled attribute on m_screen->cmdSave. flush() reads lblSermonID's text through ReferenceNumber, clamped with qMax, and reads txtTitle for the title. The passage history and layout code reach into the same members. Because of this the screen cannot keep its controls private. The screen now gathers its controls into a widgets struct, ui, which SermonScreenLayout::build fills. So the watch should take that struct along with the screen.

In the header I forward-declare SermonScreenWidgets, QPushButton and QLineEdit, and change the signatures of attach and the now non-explicit constructor. m_saveButton becomes a real QPushButton pointer, because editing() now tests the attribute on it directly. A new m_title member holds the title box. The sermon ID comes from the screen's shownSermonID(). I should check that it still returns 0 for a blank or non-positive ID, as the qMax did. The pointers are taken once in the constructor, which is fine because the watch is a child of the screen and the widgets live as long as it does. The QLabel include becomes unnecessary in the source. A test should confirm that edits still write a recovery file with the right title and ID, and that saving still clears it.